When a handheld record is written as a new groupware item and the sync run is cut off before the handheld gets the record back under its groupware id, the next run treats the record as new again. It makes a second groupware item, and a message meant to be sent may go out twice. A run that was interrupted should leave enough behind that the next run recognises the item it already made. That run should give the handheld record that item's id instead of making or sending it again. A handheld that was reset and reuses old ids must not be matched to the wrong item.

Today CreateGroupwareItem returns early for received items. For anything else it builds the groupware message, may send it, sets its flags, and then stores the handheld record again under the new id. Until that copy-back reaches the handheld, the only sign that the item exists is on the groupware side, and nothing links it back to the handheld's local id. If the run stops in that gap, the record still carries its old local id on the next run. CreateGroupwareItem then has no way to know it already acted, so it creates the item again. For a sent message it sends again. That is the duplicate.

I want a small record on the desktop that outlives the run. It will be a journal in the user directory, ZVMade.lst, with one line per made item: the local id, a tab, then the groupware id. I append and flush the line right after the item is made and before the record is stored under the new id, so a cut-off after that point still leaves the pair on disk. Keeping this only in memory is not enough, because the whole problem is a run that does not finish. Putting a marker inside the groupware item would mean searching the account for it on every create, which is heavier than one small file. The driver deletes the journal after a successful copy-back, so it only ever holds what one run made. That deletion still needs checking and wiring on the driver side.

Reading happens once per run, on the first create, into m_madeItems. The bounds keep this cheap and predictable. A file over 4 MiB is not read at all, and any id longer than 512 bytes causes the line to be passed over. A line with no tab, an empty side, or a second tab is passed over too. A final line without a newline is treated as torn and dropped, since that is what a cut-off append leaves. With no user directory the path is empty: nothing is read, and noting an item succeeds without writing. If the append or the flush fails, I log it and return 1 rather than carry on as if the pair were safe.

The journal alone cannot be trusted blindly. A handheld that was made new starts its ids again, so an old local id can belong to a different record. Before reusing a journalled id I require three things. FindGroupwareMessage must find it still in the account, and GetText45() must be non-zero; its exact meaning there is unclear, and I keep the check as it stands. The subject must also equal the record's subject. Only then do I log and take the earlier item.

To share the copy-back between both paths, I move the "store again whole under the new id" tail of CreateGroupwareItem into its own StoreUnderNewId. The normal path notes the pair and then calls it. The recovery path calls it directly and skips making and sending. The header comments for CreateGroupwareItem and MadeItemsJournalPath should say this, and the two new members go into the class.

Tests should cover a run cut off between making the item and the copy-back. The following run must leave exactly one groupware item with the handheld record under its id, nothing sent twice, and a further run should change nothing. The idsOf, bySubject and ExpectRunChangesNothing helpers fit that. I also want a case where a journal entry's subject no longer matches, which must make a fresh item. Another case is a torn last line, which must be ignored without losing the lines before it.